When a picture tile in the article editor's media strip is dragged to reorder it, the tile jumps so that its centre sits under the pointer. The tiles are as wide as the strip, so a tile grabbed by its picture, at the left, slides far enough to leave the window. The tile should stay where it was taken, with the grabbed spot kept under the pointer.

Today handlelongGesture starts an interactive movement at the item under the press. On every Changed state it passes the raw pointer location to updateInteractiveMovementTargetPosition, and the collection view places the moving cell's centre at that point. For a tile as wide as the strip, a grab near the left edge shifts the tile left by about half its width. I will record the vector from the pointer to the tile's centre (its frameForItemAtIndexPath centre) when the movement begins and add it to each target position. I would rather keep the offset in the cell than try to change how the collection view centres a moving item, because that centring behaviour probably serves other callers.

Edge cases: if no item is under the press, or beginInteractiveMovementForItemAtIndexPath fails, the offset must be zero, so I reset it at the start of every Began. The offset needs a new member in the header. The existing reorder test presses at the tile centre, where the bug cannot show. It should press near the picture at the left, minX plus 58. Then it should check that the dragged cell's drawn centre ends up at the pointer plus the offset captured at grab time.